The Viewer window (TForm1) and the other two windows are wired straight into each other through their globals. The Viewer calls Form2 and Form3 directly to show them, and the spectra window reads the Viewer's controls and members directly. So no window can be built or tested on its own, and any change to the Viewer's control layout leaks into the other windows. The Viewer should open the MTF and spectra windows and hand over its current state without knowing either window's type. Its control-building code should be easier to follow, and the on-screen layout and button behaviour must stay exactly as they are.

Today TForm1 includes Unit2.h and Unit3.h only so that ButtonToForm2Click and ButtonForm3Click can call show, raise and activateWindow on the Form2 and Form3 globals. In the other direction, the spectra window includes Unit1.h and reads the Viewer's line edits, its swap check box, RoiRect, the image size and FileBuffer. The dependency runs both ways, and because every control is public the whole widget tree has in effect become the interface. createControls makes things worse. It is one long function that builds every group in turn and keeps the column position 520 and width 194 as local magic numbers.

I want to cut the cycle at the Viewer. Instead of including the other units, TForm1 gets a small set of peers installed at start-up: a callback that shows the MTF window, one that shows the spectra window, and a pointer to the MtfSeriesInput that "Open" and "Cal." write to. The two button handlers call the callbacks, and each call is guarded so that a Viewer with no peers installed does nothing rather than crash. That matters for tests and for any build that runs without the other windows.

I considered declaring a narrow interface class for the Viewer to call. std::function fits better here because the only thing the start-up has to supply is "show that window". The raise and activateWindow calls now live in whichever callback the start-up supplies, not in the Viewer.

For the data going the other way, I add snapshot(). It gathers the texts of EditFileName, EditPxlSpc, the image-size and ROI edits, EditHeader and EditOffst, together with the swap flag, RoiRect, ImgSizeX, ImgSizeY and a pointer to FileBuffer, into a ViewerSnapshot. The spectra window reads that and no longer includes Unit1.h.

The image is passed as a pointer so that a large file is not copied. The catch is lifetime: the pointer is valid only while the Viewer exists, and a later load reassigns FileBuffer. Readers have to take the snapshot at the moment they need it and not keep it. The textOf helper is assumed to turn a line edit into the string type the snapshot stores; I still need to check that it does. Once the controls move to a private section, the few free helpers that touch them (selectTool, applyZoom, imageWords) and the sink classes need friend declarations.

In the same pass I split createControls into one function per area: the image area, the tool column, the windowing group, the ROI group, the series panel, the tag grid with the geometry row, and the bottom row. The column position and width become rightColumnX and rightColumnWidth, so every right-column group uses the same values. The coordinates stay the same, so the layout does not move, and the steps run in the same order, which keeps creation and tab order unchanged. Form3 gets the same treatment. Its segment helpers leave their anonymous namespace, probably so that code outside the unit can reach them. The start-up code then has to build all three windows and call setPeers on the Viewer.

Tests should pin down four things. Clicking each button calls the matching callback once. Clicking with no peers installed is harmless. A snapshot reflects exactly what the edits, the check box and the members hold at the time it is taken. Every named control keeps the geometry it had before.